The run history shows every run of a board, but nothing says which heat cycle each run was. A board or component under rework is only good for a limited number of passes, and today the only count available is the running total that Begin shows. Each listed run should carry its own cycle number: the component's cycle when the run has a reference, or the board's when it has none. The count must span every station and go by date, whatever filter or limit the list uses. A run without a serial has no cycle.

RunCatalog::runs builds its list from one query through whereClause and the filter's limit, and returns the entries with nothing about cycles. heatCycles() already counts a board's runs, or with a reference only that component's runs, but it returns a single total for the current moment. Calling it once per listed row would mean a query per row, and it could not give a historical run its position in time anyway. The filtered list also cannot be used for counting, because filtering by station, by date or by limit drops the earlier runs that a cycle number depends on.

My plan is one extra query per list. The list query, with the same where clause, the same binds, and the same ORDER BY and LIMIT when a limit is set, becomes an IN subquery that gives the serials concerned. The outer query reads every run of those serials, excluding empty serials, ordered by recorded_at and then id so that ties are broken the same way on every backend. While walking the rows I keep a QHash of board counts per serial and another of counts per (serial, reference) pair. A run without a reference takes the board count, matching how heatCycles counts. When a row's id is one of the listed ids, I store its cycle into RunEntry.heatCycle. That field is new, never stored, and defaults to 0, so entries without a serial stay at 0. The list query has to be finished before the second query runs on the same connection. If the second query fails, I set m_error and the list keeps its zeros.

RunHistoryModel needs a Cycle column that shows blank for 0 and sorts numerically. The tests should add runs out of date order across two stations, including a run with no serial, a run with only a serial, and a second serial. They should check the cycles for the whole list, for a station filter, and with a limit of one. They should also check that the newest U7 cycle equals heatCycles("SN-1", "U7").